The languages model test says more than it needs to. It keeps two parallel lists, one for the shown names and one for the locale names, and compares each separately. It also re-checks the temporary folder in setup. The test should be shorter and easier to read, while still pinning down exactly which languages appear, in what order, and with which locale.

The rows test walks the model and fills two lists: the display text from `model.index(row).data()` and `model.localeName(row)`. It then makes two `QCOMPARE` calls. That splits one fact across two checks: each row shows a language and carries a locale. A failure in one list also tells me nothing about its partner. I want one list with one entry per row, the display text and the locale joined by a space, compared once against "German (DE) de_DE", "Portuguese (BR) pt_BR" and "Russian (RU) ru_RU". That keeps the same order and the same three rows as before. Any mismatch then prints the whole row. Joining with a space is fine because this is only an equality check; the embedded spaces in "German (DE)" do no harm.

In `initTestCase`, the `QVERIFY(dir.isValid())` line is probably redundant. If the temporary folder is bad, writing the fake .qm files should already fail, though I should confirm the loop body checks its writes. The list of fake names stays as it is. It still covers an upper-case suffix, a .bak suffix, an unknown code and a text file. The expected three rows still show that only those three files count. The model tester stays. I am trimming the sibling model tests the same way.